The main window cannot be made small, and it can grow wider on its own. Each pane's lists insist on a dozen lines of height, and a long folder name pushes the pane, and so the window, wider. The pane's menu icons open their menus wherever the mouse pointer happens to be, which is wrong when the icon is used from the keyboard. Tab moves through the pane in creation order rather than the order things are drawn. The window should shrink gracefully, long names should be cut short, menus should open at their icon, and Tab should follow the layout.

Today `makeList` gives every pane list a minimum height of `visibleListLines` (12) times the font's line spacing. With two lists per pane, that sets a large floor on the window's height. `m_folderName` is a plain `QLabel` with a minimum height of two lines. Its size hint follows the length of its text, so a deep path widens the pane and then the window, and the label can also grow taller than two lines. The drive, folder, file and history icons all pop their menus at `QCursor::pos()`. When the icon is triggered by a click that is fine. When it is triggered from the keyboard, the menu opens far from the control, wherever the pointer was left.

For height, I will let the lists give way first. I am replacing the 12-line floor with a floor of a few entries, four lines. That is still enough to see a selection and its neighbours. Below that, the lists stop being useful. The folder name label gets a fixed two-line height so it neither grows nor collapses.

For width, word wrapping is the obvious alternative, and the run area does use it for its changing progress text. A path wrapped into two lines can still be wider than the pane, though. Eliding the text keeps the label within whatever width the layout gives it. So the folder name becomes an `ElidedLabel`, and the pane status labels and the profile label elsewhere get the same treatment. I need to check that the label still carries the full name somewhere a user can reach it.

That ties into accessibility. `apply` currently copies the label text into `setAccessibleDescription` on every update. With elision, `text()` must still return the full string, not the shortened one shown on screen. I am moving the naming to a label-specific `nameLabel`. It should expose the label's purpose as its name and its text as its value, so the per-update description copy can go. I need to confirm that `nameLabel` and `ElidedLabel` really report the full, unelided text to assistive tools. Otherwise removing those two lines loses information.

For the menus, I will give `ClickableImage` a `menuPosition()`, presumably anchored just below the icon, and use it in all four places here. The log panel and the options group get the same change. Pointer users see little difference, and keyboard users get the menu next to the icon they activated. For Tab, I will set an explicit chain with `orderTabs`: drive icon, folder icon, folder list, file icon, file list. That walks the pane column by column, each list after the icon drawn above it. Controls outside that list, such as the history icon and the preset buttons, keep their existing order, and I should check how they fit around the chain.

Tests should pin several things down. A pane showing a very long folder name must not report a wider minimum size than one showing a short name. The folder name label's height stays at two lines. A list's minimum height is four line spacings. The menu icons ask for their menu at a position derived from the icon, independent of the cursor. The focus chain runs through the five controls in the order above. The accessible text of the folder name and total files labels is still the full string after an update.